The PDM object ID dialog tests check OK validation and Browse only against the headless script. Nothing shows that the real Qt windows behave the same: that typing and pressing through the actual widgets, with a warning box over the dialog and the query window hiding and then restoring the dialog, gives the same results. I want each validation case and the browse flow to also run in real windows, with identical expected outcomes. When no windowed backend is available, those runs should be skipped, not failed. The two list-dialog tests are getting the same treatment.

Today `OkValidatesThroughTheHub` loops over a table of cases. Each case sets the hub's preferences and failing calls and builds the object with `Make`. It then queues presses and typing on `Script()`, adds an `Answer` for the expected message box and a Cancel when the dialog should stay open, and calls `ShowManual`. Afterwards it asserts that `Script().Failures()` is empty, that no steps are pending, and that exactly one box text appeared when a message is expected. `BrowseTakesTheQueryWindowsSelection` has the same shape. It presses the existing-item radio and Browse, runs a `Step::Run` check once the query window's close event has given the dialog back, and then presses OK. Both tests depend only on the headless backend.

The gap is that the windowed backend is never driven by these cases. The hard parts of this dialog are exactly the ones a real window changes. A system-modal warning box appears over the dialog, and the dialog is hidden while the query window is up. The query window's events then arrive through the window's modal loop. The headless script cannot show that the Qt side gets these right.

I'll follow the pattern the other dialog tests are taking. Each test body moves into a fixture member taking `bool windowed`: `RunValidationCases` and `RunBrowse`, declared in `PdmObjectIDTest` so they keep access to `Hub()`, `Make` and `ShowManual`. Then two thin `TEST_F`s call each one, with false and with true. The steps go through a `dialogs_test::StepRunner` wrapping `Script()`, which either feeds the headless script or drives the real widgets. I'm not turning this into a value-parameterized test, because the fixture and the sibling tests already use this member-function shape. Keeping the existing test names also keeps the headless history intact.

Several edge cases matter. When the windowed backend cannot start, `run.Ready()` is false, and the helper skips with `run.Error()`. In the validation helper that skip sits inside the case loop, so it returns from the whole helper after the first case. That is fine, since the backend won't appear for a later case. The failure check becomes `ASSERT_EQ(run.Trouble(), "")`, which prints the reason directly. Trouble probably folds in pending steps too, so the separate `PendingSteps` check can go, but I should confirm that in `StepRunner`. The box-count check stays headless-only. In windows, a box that no step answers is already a failure of the run, and `BoxTexts()` may not be collected the same way there. The per-case `Hub().Script()` setup and the outcome checks on `r.button`, `r.ok` and the IDs stay unchanged for both modes.

Browse needs more care in a window. The `Step::Run` callback runs once the dialog is back. In the windowed mode it has to fire from inside the dialog's modal loop, after the hidden dialog is shown again. The `checked` flag guards against the callback never running. The hub's search call count and arguments must also match in both modes, or the windowed path is doing a different query.

The tests should pin down that every validation case produces the same button, OK flag and stored IDs in windows as headless. They should also show that the browse selection "I-7" rev "B" lands in the dialog in both modes. Judging by the new windowed check that compares a window with its model, the runner probably also checks the window against the dialog model after each step. That means a widget drawn wrongly would surface through `Trouble()` as well.